The channel-switch test file is still wrapped at a narrower width than the rest of the project's C++ sources, which run to about 100 columns. Two statements are split awkwardly as a result. Reflow them to the project's width so a formatter run leaves this file unchanged and later diffs stay free of unrelated wrapping noise.

The test code behaves correctly. Its problem is layout. In the `Switch` helper, the `gst_buffer_new_memdup` call that wraps the sample frames is broken after the `=`. In the `KeepsItsModeWithinRangeAndOffersOnlyStereo` test, the mono caps string is pushed onto a continuation line inside the `gst_caps_from_string` parentheses. Both breaks look like the output of an 80-column limit. The neighbouring graph and AV-source tests already use longer lines, so this file was probably last formatted under an older limit.

I will let the wider limit decide the breaks instead of choosing them by hand. The buffer assignment then fits on one line. The caps statement is still too long in full, so the break moves to after the `=`, with the call and its string literal together on the next line. This is what a formatter would produce at that width. I leave the caps string itself alone, because splitting the literal would make the accepted format harder to search for. These edits change only whitespace, so no new test is needed. The existing channel-switch tests should build and pass exactly as before.